When I am typing a new line and enter an amount the screen refuses, such as "10.000,5", clicking a calculated line in the grid goes wrong. The refusal message appears, but the clicked line is then loaded over what I typed. The code, period and amount are lost, and the screen switches to editing that old line. The refusal should win instead: my line stays as typed, with the cursor in the amount box. Once I correct the amount and press Enter, it should be calculated as a new line beside the existing one.

Today the grid's cellPressed signal calls gridmostra_MouseDown directly. The commands go through foco_, which probably checks the box being left before acting, but a press on the grid does not. So when txtvalor holds a refused amount, the validation still shows its message, and the press then loads the calculated line anyway. That replaces TxtPA and txtvalor, disables txtreceita and enables cmdatualizar.

I want the grid press to follow the same rule as a command: it loads a line only once the box being left is accepted. The simplest route is to have the handler ask foco_->toma_foco(gridmostra) first and call gridmostra_MouseDown only when that succeeds. I could add a separate validity check inside gridmostra_MouseDown, but that would duplicate what the focus keeper already decides for commands and could drift from it. The header and total-grid handlers only clear the DARF frame and load nothing, so I leave them alone.

The keyboard test should build one calculated line, start a second with codes 0561 and period 0424, and type "10.000,5". Then it presses row 0 while the message box is closed for it. It should pin several things. Exactly one message appears, with its text. Focus stays on txtvalor, and TxtPA still reads "04/2024". The amount text is unchanged, txtreceita stays enabled and cmdatualizar stays disabled. After Ctrl+A, "10000,5" and Enter, no message appears, linha_aux() is 2, and the cells read "1.000,00" and "10.000,50". That shows the typed line really was kept as a new one.